Several e2e test files each carry their own copy of the helper that turns a narrow SQL string into a statement text, and some also carry a helper that gathers every diagnostic record of a handle. The copies drift. The test suites should share one definition of each.

Two of the test files define an anonymous-namespace Sql plus a Diags loop. The Diags loop calls SQLGetDiagRec with a 1024-byte message buffer and stops at the first non-success return. Two more files define Sql alone, and one of those takes a const char* instead of a std::string. The shared connect header already has Diag, which reads one record and returns its state, optionally with the message. I plan to put Sql and Diags next to Diag in the conntest namespace. Diags will build on Diag by record number and stop when the state comes back empty. That avoids a second copy of the SQLGetDiagRec buffer handling, and the "STATE:message" line format stays the same.

The statement and params tests then include the header and import the two helpers with using declarations. The cancel and signal tests lose their local Sql. They probably need the same include, and the signal test's string-literal calls should still bind through the std::string overload. The edge case to check is that Diag really does return an empty state once records run out, or the loop never ends. A test should show that Diags lists every record and stops after the last one.